One test initializer in the rebuild-expression tests does not match the project's formatter output. It sits in the test that covers literals the saved script cannot continue. It should be laid out the way the formatter wants, so format checks stay clean while nearby test code is being worked on.

The test LiteralTheScriptCannotContinueGivesNoResult builds a TParaRecordArray called parts from two records. One is the literal at position 2. The other is an Ident "n" whose position is the literal's size plus 4, computed with a static_cast to std::int32_t. Today the two records are split across two lines, and the second is aligned under the first after the opening brace. The formatter prefers a different layout: break right after the opening brace, then put both records on one indented continuation line, since together they fit within the column limit.

This is a layout change only. I must keep every value exactly as it is: the -1 fields, the position 2, and the +4 offset on the literal's size. The loop over the 300-character literal and the "p%" literal also stays the same, as do the checks that RebuildExpression returns false and leaves out as "kept". No new test is needed. The existing assertions should pass unchanged after reformatting.